Amounts that people actually type are refused or misread in several locales. In Arabic and Persian locales an ASCII point is not taken as the decimal mark. French users cannot write "1234.56", and Swiss users cannot write "1234,50". In Japan the ordinary yen sign, 円 and "JPY" are not understood, and in India "Rs." and "Rs" are not either. Formatted amounts also always get two decimals, which is wrong for dinars (three) and yen or won (none). Typos and ambiguous input such as "1.234" in French must still stay text. A stored value that cannot be read must never become a different number.

Today the currency text comes from currencyText. It rounds the amount to exactly the decimals it is given and formats it with max(0, decimals). Callers pass 2 almost everywhere, so a Tunisian dinar amount loses its fils and a yen amount gets a meaningless ".00". On the reading side, the conventions built from a QLocale know only the locale's own marks and its own currency symbols. So in ar_EG "1234.56" is no number, ja_JP does not know the plain "¥" or "円", and en_IN does not know "Rs.". Users type these forms all the time, and the fields then treat the amounts as text.

For the decimals, I don't want to change every caller. Instead, a request for two decimals will mean "the currency's own count", taken from CurrencyDecimals (three for the listed dinars and the Omani rial, none for yen and won, two otherwise). Any other count is kept as given. I round to the larger of the currency's count and the two requested, then drop trailing zeros down to the currency's count. That way a yen amount typed as "1234.5" keeps its ".5" instead of being rounded away, and "1234" shows no fraction at all.

For reading, the conventions gain a list of extra typed spellings per ISO code (JPY, CNY, INR, KRW), added only when the locale does not already list them. They also gain the readFreeAsciiMarks flag. That flag lets an ASCII point or comma count as the decimal mark where the locale does not already use it, but only when it cannot be a group. That is why "1.234" in fr_FR and "1,234" in de_CH must stay text. So must pt_BR "1234.56", where the point is that locale's own group mark. In the Arabic locales neither ASCII mark belongs to the locale, so "1.234" probably does read as 1.234 there. Mixing an ASCII group with the Arabic decimal mark must still fail, and the text-input tests for the flag pin that down at the NumberLocale level.

Stored texts need care. FormatStoredAmount still falls back to reducing a text to its digits when no locale reads it. For a stored field that is wrong, because "5OO" or "1.2.3" would turn into a number of another size. I'm adding FormatReadableAmount, which tries the locale the text was written in, then today's, and otherwise returns nullopt. ReadPercentage reads a number with a trailing "%" and keeps the digits as typed, so "12,5 %" in French gives 12.5 but "12,5 €" is not a percentage.

In the test file I'm extending the readable-forms data with the new typed forms. These are the Arabic and Persian ASCII point, the French point and the Swiss comma, the ordinary yen sign, 円 and "JPY", "Rs." and "Rs" with Indian grouping, and a three-decimal dinar. The unreadable-forms data gets the ambiguous cases and the typo "5OO". A new data-driven test sets a locale and formats a typed amount with 2. It checks that the result equals toCurrencyString with the decimals the row expects, that formatting the result again changes nothing, and that NumericValue of the shown text gives back the value. The rows cover dinar, rounding at the fils (7,0055 to 7.006), the Omani rial, yen with and without a fraction, won and euro.

The round-trip check matters most. If the shown text cannot be read back under the same locale, for example because a yen symbol or a third decimal is not understood, the field would degrade on the next edit. A separate test pins FormatReadableAmount and ReadPercentage under fr_FR, covering both the readable and the refused cases.